Listing a file's series with the import command, without values, still does a full import that reads every array from the column cache. When the cache already holds the file, that listing should come from the cache's stored metadata alone, so that listing large cached files stays cheap.

Today RunImport always calls ImportWithDefaults into a fresh project and then walks the GraphData items, asking each for its label, count, DataX, Y range and time origin. The arrays therefore get loaded even when only extents are printed. The cache can now keep a SeriesShape beside the arrays, and CSVImporter::ListCached can fill shapes from that metadata. So I am declaring ListCachedDefaults in this header next to ImportWithDefaults. It takes the same file and FileReading, plus the cache, shapes and report. It returns false when the cache cannot supply the shapes, and then the caller falls back to the full import.

The listing code then works only on shapes, and the imported path builds them with ShapeOf. Both routes produce the same JSON that way. --values and --follow still need real data, so they skip the shortcut. The gap report has to be filled on the cached path too. Tests should check that the listed shapes match ShapeOf for every kind of file. They should also check that damaged metadata is refused and deleted, that damaged arrays still list but fail on a real read, and that a changed source is stale.